The report tests for the trace tool and the crash report expect the main thread's header to end in "):" followed directly by a line break. They break when that line carries more text, probably the thread's marks, such as a nice value raised by running the suite under nice. The tests should check the header and its frames without depending on the environment the suite runs in.

Both ExpectInOrder calls, in ReportOfAWaitingProgramNamesItsFramesAndThreads and in ReportShowsTheFaultingChainAndEveryThread, look for "\r\n\r\nmain thread ($" and then "):\r\n". That hardcodes an end of line right after the closing parenthesis. Judging by the thread-capture test that now works from the process's own priority, the main thread's header probably gains a mark after "):" when the process runs with a non-default nice value. Under nice, these tests would then fail even though the report is correct. I loosen the second needle to "):", which still anchors the header's closing parenthesis before the frames. I keep the other anchors as they are: ") at:\r\n" after the created-by line, and the "modules:" and "hardware:" blocks. Those parts are not affected by marks.

An exact regex for an optional mark is the other option, but it would tie these tests to the mark format, and the marks have their own test in ThreadCaptureTest. Since ExpectInOrder only checks order, the frame names that follow still have to come after the header. What the tests should pin down is the sequence of header, frames, worker, modules and hardware, not the whitespace that ends the header line.